The header declaring the runtime library loader does not follow the project's formatting style. It uses two-space indentation inside the class and binds `*` and `&` to the variable name, not the type. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The RuntimeLibrary class loads a shared library by soname and binds symbols through a templated bind that casts the result of the private find. Its body is indented by two spaces. Pointer and reference markers sit next to the name, as in `const char *soname` and `Fn &fn`. The template header sits on the same line as the member function. This differs from the style I want: four-space member indentation, `*`/`&` attached to the type, and `template <class Fn>` on its own line. The access specifiers keep their one-space offset.

This is a whitespace-only reformat, so I keep every declaration, the deleted copy operations, the member order and the default `handle_ = nullptr` exactly as they are. Other files probably need the same treatment, ideally by running the formatter with the updated config rather than by hand. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.